A card whose exFAT FUSE daemon has died still sits in the mount table, but nothing serves it. The volume monitor should then leave it out of the volumes it offers as destinations. Today the loop-mount test fixture has no way to find and kill that daemon, so this case cannot be tested.

LoopVolume mounts exFAT images by running mount.exfat-fuse with "-o", "ro" or "rw", the loop device and the folder. It records each folder in mounts_ but keeps no handle on the process that serves the mount. To simulate a dead daemon the test needs that process's pid. The fixture can't simply keep the pid from runCommand, because the FUSE helper probably forks into the background. So I'll look it up afterwards: walk /proc, skip entries whose names aren't all digits, and read each cmdline. A match starts with "mount.exfat-fuse" and contains the device and the first mount folder as whole arguments. Checking NUL on both sides means /dev/loop3 can't match /dev/loop30. The walk uses an error_code, so a pid that vanishes mid-scan doesn't throw. A non-exFAT or unmounted volume returns nullopt. This needs fstream and iterator, plus a declaration in the header.

The test mounts an SSD and a card and checks that both are listed. It then SIGKILLs the card's daemon and polls statvfs on the mount point, up to 200 tries 10ms apart, until the call fails. At that point only SHOOT_SSD should be listed. The monitor itself may still need a change so that it drops mounts that no longer answer.